The list boxes are built on QListWidget, and tests reach straight into its API: count(), selectedItems(), currentRow() and setCurrentRow(). The tests should instead talk to our own list box interface, reached through ui/ListBox.h rather than ui/SortedListBox.h. Then the widget behind it can change without every test that checks entries or selection having to be rewritten.

This test file checks the category list that opens with the floor plan editor. It includes ui/SortedListBox.h but already types the list as ui::ListBox<TShopCat> and calls Selected() on it. The only QListWidget leftover here is list->count(), used three times to show the list stays empty until Category2 is triggered and is emptied again after Close1. The fix is to include ui/ListBox.h and use Count(). I don't add a cast back to QListWidget, because that would keep the dependency I'm trying to drop.

Other tests need matching edits. Checks on selectedItems() become HasSelection(), SelectedRecords() and Text(SelectedRow()). currentRow() becomes SelectedRow(). setCurrentRow() becomes ClickRow, so the click goes through real input. The test helpers that took a QListWidget should take ui::ListBoxBase. What the assertions check stays the same: empty before the editor shows and after it closes, the entries "bakery" and "Cans", and cans selected.